CLI commands that talk to the fiscal register each build their protocol steps by hand. Every call site names the command code, builds its parameters separately, and passes a bare mode number taken from CliTableCell or from local constants. The table-cell write command repeats this pattern twice, and every step shows the command and its parameters apart, which makes it easy to pair them wrongly. The wanted outcome is that each command is built as one unit and that modes are named rather than given as numbers, with unchanged behaviour on the register.

Today the cell-write command's run() builds a read step with FrCommandStep::make, passing FrProtocol::Command::readTableCell, FrCommandParams::readTableCell(...) and a translated label. It builds the write step the same way, with writeTableCell and an explicit false as the zero-byte flag. It then hands CliTableCell::programmingMode to session.runSteps, both on the dry-run path and on the write-then-read-back path. Nothing in the signature ties the command code to the parameter builder, and the mode is an int that every file has to repeat or import.

I switch this file to the protocol-level builders: FrCommands::readTableCell(...) and FrCommands::writeTableCell(...), each returning a step, labelled with .named(...). For the mode I use FrProtocol::Mode::programming. I drop the explicit false for the zero-byte flag, which assumes the writeTableCell builder defaults it to false. I need to check that default, because the batch writer in another file still passes w.zeroByteIfEmpty explicitly. The include changes from frcommandparams.h to frcommands.h. I keep the include of clitablecell.h, because CliTableCell::describe() is still used.

The step list keeps its order, read, write and read back, and the callback still reads answers.value(2), so the indices must not move. The dry-run path still runs only the read. I also need to look at the other files that use CliTableCell::programmingMode and at any remaining users of FrCommandParams. A test should pin down that the encoded bytes for read and write are identical to the old FrCommandParams output, including an empty value with the zero-byte flag off. It should also check that the mode sent is still programming.